Renaming the lower-case ledger file to its proper name in `Run::renameLowerCaseLedger` uses a plain rename that never reaches the disk. A crash soon afterwards could bring back the old name. The rename should be durable, like other renames we rely on.

Right now `renameOver` fsyncs the target file. Then it opens the parent folder of `to` with `O_RDONLY | O_DIRECTORY` and fsyncs it, so the new directory entry is made durable, ignoring any failure to open. `Run::renameLowerCaseLedger` does not use this at all. It calls `QFile::rename` and reports `fileError(proper, true)` on failure. I'll switch that caller to `renameOver` and pass on its `Status` error. This keeps the existing checks that `proper` does not already exist.

I'll also pull the folder-sync step out into its own `syncFolder(const QString&)` and declare it in the header with a comment. Other places that create, rename or remove names in a folder can then make those changes durable without copying the open/fsync/close code. While doing that I'll add `O_CLOEXEC`, so the descriptor is not leaked into child processes. It is still best-effort: if the folder cannot be opened, nothing is reported. A test should check that a failed lower-case rename still surfaces an error. It should also check that the rename succeeds and leaves only the properly named file behind.